The vertical scroll bar test in the grid tests reads the scroll bar through its own inline lambda, calling GetScrollInfo on the grid handle. Other grid tests need the same minimum, maximum, page and position readout, so it should come from one shared helper and not be copied into each test.

Right now TheVerticalScrollBarShowsRecordNumbersOrThreePositions builds a lambda that captures the grid handle h. It fills a TScrollInfo with SIF_RANGE | SIF_PAGE | SIF_POS, calls GetScrollInfo for SB_VERT and returns {nMin, nMax, nPage, nPos} as a vector. The shared test header now has VertScrollBar(TCustomDBGridEh*), which does exactly that, and the header includes <vector> for it. So I can make bar a lambda that captures this and returns VertScrollBar(grid). The expectations keep comparing against std::vector<int>, so nothing else in the test has to change. I keep the lambda rather than inlining the call so each EXPECT_EQ line stays short.

One thing to check is that grid still refers to the same window when bar() is called. The helper reads grid->GetHandle() on every call instead of using the cached h. The test's expectations should pass unchanged. The h variable may now be unused unless later lines use it, so I need to check before dropping it.